Every screen or page that shows the record toolbar writes out the same ten command bindings by hand: append, edit, delete, refresh, post, cancel, plus first, prior, next and last on its query. This happens in the maintenance screen, the owner page and the animal page. The copies can drift apart, and a new screen has to repeat them again. The common bindings should be defined once and reused. Each screen should still supply its own extras, such as print, search and exit.

Right now MaintenanceScreen::buildToolbar fills RecordCommands::Setup with a literal map of thirteen entries. Ten of them are the standard record actions: the first six call this screen's own methods, and the four navigation ones call first/prior/next/last on qryPrincipal_. The other three are screen-specific: printListing, openSearch and closeScreen. The owner and animal pages repeat those same ten lines with their own query. A helper template that takes the page and the db::RecordSet and returns the QHash covers all three cases. It only needs the page type to have append, edit, remove, refresh, post and cancel. A base class would force a shared hierarchy on screens and pages that probably don't share one.

In this screen I build setup.runs from that helper and then insert Print, Search and Exit. QHash::insert replaces an existing key, so the extras would also override a default if one ever collided. The helper captures the query pointer by value when it is called, while the old lambdas read qryPrincipal_ each time they ran. So qryPrincipal_ must already be assigned before buildToolbar runs, and it must not be replaced afterwards. I need to check that. A test should pin down that each shown command triggers the same action as before, including navigation on the principal query.